The staging-file name helpers allocate a string for every suffix they build and every name they check, and the Windows writer makes two more temporary strings just to widen and join the suffix. They should work on plain character buffers without allocating, with naming and parsing behaving exactly as before.

Today `StagingSuffix` fills a 32-byte local buffer with snprintf and returns it as a `std::string`. `ParseStagingName` takes `std::string` references. In `CreateStagingFile` on Windows, I widen the suffix by building a `std::wstring` from its iterators, which works only because the suffix is ASCII. I then append it to a `std::wstring` of the target and copy the result with `StringCchCopyW`. That is several heap allocations inside a retry loop, all for a header that describes itself as plain string code.

I'll have the caller pass a fixed-size char array, sized by a header constant that keeps the old 32 bytes. I'll write the hex digits by hand so snprintf goes too. The longest suffix is a dot, eight digits, a dash, eight digits, ".partial" and a NUL, which fits well inside 32. Zero must still come out as "0", with no leading zeros, to match %x.

On Windows, `StringCchPrintfW` with "%s%hs" widens and joins in one step. A failure there still returns `ERROR_FILENAME_EXCED_RANGE`, as it does now. Parsing then walks NUL-terminated text. It uses strncmp on the target and returns null from `ParseHex` when there are no digits or more than eight, instead of npos.

The POSIX caller must pass `c_str()` to the parser and append the buffer to its path. Tests should round-trip 0 and 0xffffffff, and pin the exact text ".1f-0.partial". The test file will probably need its own `<string>` include once the header stops pulling it in.